The client-list frame in the print-selection form and in the main menu sets its focused and unfocused look by hand in several places. The frame turns cyan with a black bold caption when the list has focus, and blue with a white caption when it does not. These copies can drift apart. The look should come from one place so both forms stay the same.

Today frmPrintSelected paints fraClient in three places. The constructor calls SetBackColor with PanelNormal and SetForeColor with TextWhite. lbNameDisplay_GotFocus switches to PanelFocused with TextBlack and sets the frame font bold. lbNameDisplay_LostFocus goes back to PanelNormal with TextWhite and clears the bold. frmMainMenu repeats the same blocks word for word.

I'll add one shared helper next to SetBackColor and SetForeColor that takes the frame and a focused flag, and call it from all three places in both forms. That is better than a member method on each form, because the forms share no base class that holds the list frame.

One small change comes with it: the constructor will now also set the font to not bold, where before it left the font untouched. A new frame's font is probably not bold already, so nothing should look different.

A test should check the colours and bold state on focus in, on focus out, and at startup. In GotFocus, the early-return path that redirects focus should still skip the repaint.